The captured-layout structure still carries field names in a PascalCase style with a redundant "Layout" prefix (ControlCount, LayoutTop, LayoutLeft, LayoutHeight, LayoutWidth, LayoutFontSize). These clash with the camelCase used elsewhere, such as the geographicAzimuthDeg field of the dish-pointing result, so code and tests read inconsistently. I want these fields to follow the project's usual member naming without the prefix. The link back to the design's names should stay documented. Behaviour must not change: the captured values, the vector sizes and the scaling results all stay exactly as they are.

CapturedLayout is a plain struct. It holds an int16 control count and five int32 vectors for Top, Left, Height, Width and FontSize. captureLayout walks window.controls(). On each pass it resizes every vector to the current count plus two, then tries to read each property through toInt32. A control that lacks a property throws VistarelError, the catch swallows it, and that slot stays zero. The WriteOrder table pairs each property name with a pointer to the vector member, and applyLayoutScale probably walks the same table to write the values back. Nothing in this is wrong. The problem is only the names. They keep the design's PascalCase, and "Layout" repeats what the type already says, so call sites read as m.LayoutTop[i] next to camelCase fields on other structs.

My plan is a straight rename to controlCount, top, left, height, width and fontSize. I could leave the fields alone and add accessors, or add aliases. Both would leave two names for one thing, and the struct is a simple aggregate used by a few call sites, so a rename is cleaner. The only thing lost is the visible link to the design's variable names, and I'd rather keep that. So the header comment above CapturedLayout should list ControlCount, LayoutTop, LayoutLeft, LayoutHeight, LayoutWidth and LayoutFontSize as the design's names for these fields.

The places that have to follow are the struct itself, the pointer-to-member entries in WriteOrder, the index and increment of the count in captureLayout, and every use in the tests. Anywhere else that touches these members needs a grep, applyLayoutScale above all, since it indexes the vectors by control. The same sweep also brings the dish-pointing result in line. Its MagneticCorrection field becomes fixedCorrectionRad and SatelliteZ becomes satelliteZ, and the tests that bit_cast those fields and the comments about the fixed correction need matching edits.

No edge case changes behaviour. The count stays int16. The resize to count plus two stays as it is, so a form of 27 controls still ends with vectors of 28 elements and a zero in the last slot. A timer still records only Top and Left, with zeros elsewhere. Those zeros are what let the "missing writes are skipped alone" case work, and that logic stays untouched.

The existing tests already pin down everything that matters, so they only need the new names, with the same assertions. The font form keeps font sizes 8 and 10. The timer case keeps count 3, top 90, left 45, and zero height and fontSize. The empty form keeps a count of 0. The designs keep counts of 37 and 27, a top vector of size 28 with top[27] equal to 0, and top and width matching each control's Top and Width. If these all pass unchanged, the rename has not moved any behaviour.